Scanning a directory from Python is slower than it should be. Every file's record is turned into Python objects on the calling thread while holding the GIL, one record per lock. The work of putting texts into the interpreter's form should run on the worker threads. The calling thread should only allocate and copy, and do so in batches. Results and order must not change.

Right now `Harvester::scan` walks the directory with `base::walk_regular_files` into a vector of `SourceFile`. It hands that vector to `extract_files`, which runs `base::ordered_parallel` and passes each `std::optional<FileComments>` to an `Emit` std::function on the calling thread. The only stage that runs on the worker threads is extraction. Whatever the binding does with a record, such as converting texts, happens serially under the GIL. I want `scan` to take a `prepare` step that runs on the extracting thread, alongside the `emit` that runs on the calling thread. Its result type depends on the caller, and a std::function cannot carry that well. So `scan` becomes a template in the header that calls `ordered_parallel` directly, and `extract_files` goes away.

Only the directory listing stays in the .cpp, as a free function `files_below`. `ordered_parallel.hpp` moves to the header. The order must still follow the walk. Files with no record must still be skipped, so an empty optional passes through without reaching `prepare` or `emit`. `extract_file` stays as it is. Tests should check that the order and content of `scan` results are the same as before, including files that produce no record, and that cancellation through `interrupt` still works.